The free functions in the print-template and related main-window code use PascalCase names (IsSafePrintName, PickPrintTemplate, PrintResultMessage, RunPrintAction, GridKeyTicks and others). Their neighbours, such as chooseTemplate and fetchWhileServing, use lowerCamelCase. The names should follow one convention so callers and readers see a consistent style. Behaviour must stay exactly as it is, and the tests must keep passing.

This is a rename only. IsSafePrintName, which rejects empty names and anything containing "..", and PickPrintTemplate, which chooses the pm4 or pm6 fallback depending on whether slotCount is below 5, keep their bodies. Only the identifiers change in the header declarations, the definitions, the internal call from the picker to the safety check, and the callers. The callers include chooseTemplate in the print-action code, which calls the picker, and the other renamed functions: PrintResultMessage, RunPrintAction, RunTemplateEditorAction, ReadPrintHeader, the hand-over parsers, FetchHandedImage, and the key-grid helpers. I am not adding old-name aliases. That would keep two spellings alive and undercut the point, and the call sites are few enough to update directly.

In this test file that means switching the parameterised safe-name check and both template-pick tests to isSafePrintName and pickPrintTemplate. Their expectations stay the same: the relative file path, the missing flag, and the writable copy's contents. Any other translation unit still calling the old names will fail to link or compile, so I need to grep the whole project for every renamed symbol. Building and running the existing suites is the check that nothing but the spelling moved.